PackBits decoding in the TIFF reader has no upper bound on output. Two bytes can announce a run of 128, so a small chunk made of such runs expands far beyond what the strip or tile needs. Decoding should stop once the expected amount of data exists.

Today DecodePackBitsChunk takes only the input span and keeps expanding runs until the input is used up. A run that announces more bytes than the chunk holds ends the data, and the missing bytes stay zero. A header byte of 0x81 followed by one value byte yields 128 copies. So 100 such pairs already give 12800 bytes, and the caller throws most of them away. The LZW decoder already takes an outputLimit that defaults to SIZE_MAX. I'll give PackBits the same parameter and default, so existing callers keep their behaviour and the function still never raises. Decoding ends once outputLimit bytes exist. The caller that knows the chunk's expected size probably needs to pass it in, and I still need to check where that call sits.

The cut must happen inside a run or a literal copy, not only between them, so the output length is exactly the limit. The test should pin this down in three cases. Without a limit, the 100 runs still decode to 12800 bytes. With a limit of 300, the result is exactly 300 copies of 0x07. A literal of four bytes limited to 2 gives just the first two.